The pattern generator accepts any fade time. If the fade is so slow that a channel the pattern switches on never reaches the first brightness step the device picture shows, it still inserts rows whose LEDs stay dark. Such a pattern should be refused, and the refusal should name the slowest fade at which every channel does light up.

Right now GeneratePattern only refuses a pattern when it needs more rows than freeRows. Otherwise it returns the fade-in and fade-out rows followed by the pattern rows, and the refusal string stays empty. Nothing checks whether a channel that is on for only a few ticks ever gets bright enough to show, so a fade of 4095 on a quick chase gives an invisible result. I'll keep building the rows as before, then run a lighting check over them. When the check fails I'll return no rows, a refusal sentence, and a new optional slowestFade field. The dialog needs that number to build its own localized text, and parsing it back out of the English sentence would be fragile. This also means the header comments on the struct and on GeneratePattern need updating.

To find the slowest fade I'll do a binary search between 0 and the pattern's own fade. This works because a quicker fade never leaves a channel darker, and fade 0 always lights. Edge cases to cover: an always-on channel lights with any fade step, but not above 4080. A count pattern with fade 0 must be accepted. The row-count refusal must leave slowestFade empty. Tests should pin the exact boundary fades for chase, alternate, fill and count, and check that the refusal text says "N is the slowest fade".